When a parameterized test case in the LoadFailures or ApplyOrder suites fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should identify each case by its readable name so failures can be triaged quickly.

Both LoadFailure and ApplyCase are plain structs used as TestWithParam parameters, and each carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the parameter. For ApplyCase that dump is especially useless, because it holds a std::function, so the printed bytes say nothing about which case ran. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup, and writing only the name field. That also needs the ostream header.

I prefer this to an operator<< because it changes only what gtest prints and adds no general streaming behaviour to the structs. It is also lighter than a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That generator would rename the test IDs, and it would need names that are unique and free of invalid characters, which I would still have to check. Printing only the name is enough to triage a failure. To confirm it works, I can break a case on purpose and check that the failure message shows its name.